Computing the dual skinning matrices for a body's joints costs more than it should. Each joint needs two or three products of 4×4 dual matrices (parent chain, rest inverse, optional left factor). Today these go through the generic sparse dual product, and the loop over joints wakes pool workers to hide that cost. I want this step to be cheaper and to run on the calling thread, so it no longer pays for waking workers. The values and gradients it returns must stay exactly the same floats as now, because the tracker's results must not shift.

Today jointSkinningMatricesDual checks whether every joint's parent comes before it. If so, it builds `global` front to back: a root takes jointLocalTransformDual as is, and every other joint is `global[parent] * local` through DualMat4's operator*. It then runs a parallel_for with kJointGrain of 8 over the joints. Each iteration multiplies the global transform (or jointGlobalTransformDual for an unordered list) by a constant rest inverse, then by `*leftFactor` if one is given. The file's own comment puts each joint at two sparse matrix products, around 10 microseconds, so 24 joints wake two workers. The expense is probably in forming each product entry's gradient as a sparse sum, fresh for every product.

My plan is to form these products in dense buffers, using multiplyDense from the dual product header with one DenseProductBuffers reused across all joints. Its contract is to produce the same floats as operator*, so results stay as they are. Once the products are dense, the whole joint loop is about 100 microseconds for a body, about what waking workers costs. So I drop the parallel_for and kJointGrain and run the loop serially. Keeping it parallel would also need a buffer set per thread, which is complication for no gain. The worker pool is still used for the blob loop with kBlobGrain, so its include stays, and I rewrite the grain comment to cover only that loop and to explain why the joints run on the calling thread.

I need to watch aliasing. The output of multiplyDense must not be one of its inputs. In the chain, `global[j]` is distinct from `global[parent]` because the parent index is lower. With a left factor, I write the first product into a separate `mj` and then multiply into `m[j]`. Without one, I write straight into `m[j]`. Roots are still copied, not multiplied. An unordered joint list still recomputes jointGlobalTransformDual for each joint.

Tests should pin down bit-for-bit equality with the operator* path, values and every gradient entry, for three cases: an ordered skeleton, a list that fails the ordering check, and calls with and without leftFactor. I also still need to look at whether multiplyDense handles constant matrices with empty gradients such as restInverse, and whether it overwrites the output's gradients rather than adding to them.